The file-manager request tests have grown more scattered than they need to be. The check that the built-in agent never puts a copy in place of its own item sits in a separate test with its own setup, even though it is the other half of what the built-in agent's copy-and-move test is about. The file's opening comment also lists detail that the test names should carry instead. I want that check folded into the built-in agent's copy-and-move test, with a name that says so, and a shorter header, while every expectation stays exactly as strict.

Right now the file has a test called BuiltInAgentCopiesAndMovesWholeItems. It builds a tree of src, dst and vol folders and checks copies and moves, ending with a replacing MoveItem of dst/f back into src. A second test, BuiltInAgentNeverPutsACopyInPlaceOfItsOwnItem, sets up its own TempDir with a file a and a folder b holding b/b. It records a's inode with lstat and then checks three things. A replacing DuplicateItem of a into its own folder fails and leaves the same inode. Duplicating b/b into the parent fails, because replacing b would remove the folder that holds the item, and no temporary is left behind. A MoveItem of a onto itself succeeds and changes nothing.

Both tests cover one behaviour of the built-in agent: whole items copied and moved, but never over their own source. Keeping them apart repeats the scaffolding and splits one story across two names. So I'll merge the second into the first and rename it BuiltInAgentCopiesAndMovesWholeItemsNeverOverTheirSource. That makes the header's long list of what is covered redundant, and I'll cut it to a line or two.

I can't simply reuse the first test's directory for the self-replacement part. The check that no temporary is left runs `ls -A` on the folder and expects exactly "a\nb\n". The first directory already holds src, dst, vol and what the earlier steps left there. So the merged part gets a second TempDir, u, and every path in that part moves from t to u. A fresh name also avoids redeclaring the t that is still in scope. I'll fold the initial lstat of u/a into the ASSERT_TRUE that creates the folder and files. Setup then either fully succeeds or aborts the test before any expectation reads before.st_ino. The single comment "Never a copy in place of its own item." marks where the second half begins, in place of the old test name.

Edge cases stay where they were. The inode comparison still proves a was not swapped for its copy. The b/b case still checks that the file survives with "inner" and that the folder listing is clean. The move onto itself is still expected to succeed and leave the content "a". None of these depend on the earlier part of the test, because u is independent of t. A failure in the copy-and-move half uses EXPECT and not ASSERT, so it does not hide the self-replacement checks.

The merged test should pin down exactly what the two tests did before: the same EXPECT_FALSE and EXPECT_TRUE results, the same readFile contents, the same listing. Only the grouping and naming change. Nothing outside this file needs to follow, though it is worth checking that no test filter or documentation refers to the old test names by string. The mount-removal test elsewhere is being condensed in the same spirit, but it does not depend on this file.